When the user deletes the URL history, the site history files can come back. A save of those files may still be queued to run in the background, and it lands after the delete. Deleting the history should leave the files gone for good, not have them reappear a moment later.

Right now the deleteHistoryFiles callback in ControllerCore calls deleteHistoryFiles on the sites folder straight away. Meanwhile the controller is gaining a FileSaver, which writes files on its own thread: the URL history is given the saver, and SiteHistory::loadSiteHistory now queues an empty sitehistory.txt through it instead of writing it in place. If any of those writes is still pending when the user deletes history, it runs after the delete and recreates the file. My fix is to call m_fileSaver->wait() before deleting, so the queue drains first and the delete truly comes last.

The saver is optional, because m_fileSaver starts as nullptr until saveFilesWith is called. The callback therefore has to guard on it and otherwise behave as it does today. Waiting, rather than cancelling pending saves, keeps the saver simple. The cost of blocking is probably small, since these files are tiny. I still need to check that FileSaver offers a wait() that blocks until the queue is empty, and that nothing can enqueue between that wait and the delete. A test should queue a save, trigger the delete, and check that no history file exists afterwards.